Every grid settings reader opens and decodes the whole file again for each value: the dictionary location, the embedded-character flag, the size pattern, the stage count and each stage. Only the generator's stage loading has a read-once path, and the header values and the designer's readers still reread. A run that needs several values therefore rereads one file many times. It could also see different contents if the file changes in between. I want a settings file read once, with every reader working from that one reading. Each value should still be checked only when it is asked for.

Today the readers are free functions that take a path. ReadStageCount, ReadDicLocation, ReadEmbedChrFlag, ReadMasSizePattern, CountStages, ReadStageSize and ReadStageCells each build their own GridFileText from the path, and the header comment says so plainly. NextStagePattern and LoadStagePattern go through GridStagePatterns, which does hold one GridFileText in a unique_ptr. But each free wrapper builds a fresh GridStagePatterns, so even they reread unless a caller keeps the object. So the read-once idea exists only for the generator's stage loop, and everything else pays for a full read per value.

The cleanest fix is to widen GridStagePatterns into a single file object that holds the decoded text. Every reader becomes a const member on it. I considered keeping the free functions as thin wrappers over the object, but that keeps the rereading for anyone who calls them, and it leaves two ways to do the same thing. A separate header-reader class beside GridStagePatterns would make two objects read the same file. So I make one class, with the header readers, the generator's rules and the designer's rules grouped inside it. I keep GridFileText forward-declared behind the unique_ptr so the header stays light. For that reason the destructor stays defined out of line, where GridFileText is complete.

The bodies barely change; they swap a local text for text_. ReadEmbedChrFlag still folds any nonzero number to 1. ReadMasSizePattern still fails on line 7 when the pattern falls outside 0 to 5. The generator's ReadStageCount still takes the number after the last line that starts like a mark. CountStages still counts only while marks run 1, 2, 3 in order. NextStagePattern still wraps to 1 when stage previous+1 has no mark. ReadStageCells still returns nothing when the mark is missing from the sequence, and it still blanks every non-wall cell. The one shift in behaviour is timing: reading and decoding now happen in the constructor. So a FileError for an unreadable or non-code-page-932 file comes from construction, not from the first reader. Problems inside the content, such as a bad header number or a missing stage, still surface only from the reader that touches them.

ReadStageSize I drop. ReadStageCells already returns a CrossMasMarks that carries its own MasMaxX and MasMaxY. A separate size lookup finds the same mark and reads the same size, so it duplicates that work. StageSize stays as a plain width-and-height struct, with its comment reworded since it no longer belongs to a designer reader. Any caller of ReadStageSize probably needs to switch to the cells' dimensions, and I still need to check the designer code for that.

Every caller of the old functions needs updating. The generator should build one object per run and pull the header and stages from it. The designer should do the same for counting and loading cells. I still need to find each call site. Each one should hold the object for as long as it works with the file, not make a temporary per value, or the point is lost.

Tests should move to the member form and pin down several things. One object answers every reader on a file written by GridSettingsWriter. The two stage counts still disagree on a stray ";#5" and on a gap. NextStagePattern cycles from 12 back to 1. Marks still match whole lines only, so ";#01" and " ;#1" count for nothing. LoadStagePattern throws FileError for a stage it cannot find. The old size checks become a check that ReadStageCells returns the expected grid, and that it returns nothing for stages past a gap.